Several render files each define their own private constants for the same rows of the shared state tables. The "no depth" depth-stencil row is 3 and the alpha-blend row is 2, and these values are copied into the render layer, the ESM shadow filter and the game's fade overlay. The new post-process passes will need these rows too, along with the SMAA stencil rows. If the table order ever changes, every copy must be found and edited by hand. The shared rows should be named once, next to the state tables, and every user should refer to that single definition.

Right now the render layer has its own file-local constants, kNoDepth = 3 and kAlphaBlend = 2, and it indexes the shared depth-stencil and blend state arrays with them. recordOverlayBegin uses kNoDepth for the back-buffer path, and for the off-screen path when intoOffScreen is false. recordOverlayEnd uses kNoDepth and kAlphaBlend for the gamma composite, and recordTransparentComposite uses kNoDepth for its full-screen quad. The shadow filter keeps its own kNoDepthState = 3 and the game keeps kAlphaBlendState = 2. Nothing checks that these copies agree with the order the shared state tables are built in.

The post-process passes are arriving now: SSAO, depth downscale, the SMAA passes and filmic tone mapping. So the number of places that need the "post-process" depth-stencil row is about to grow. SMAA also needs rows 4 and 5 for its stencil write and test. The shared resources header already defines hxDepthStencilStateCount, and it is the right home for named rows. I'll add hxBlendStateAlpha as a plain constant and an hxSharedDepthStencilState enum with uint32_t as its underlying type. That enum has a post-process row, an SMAA stencil-write row and an SMAA stencil-test row. I'm naming rows by the role the passes use them for, not by what their settings are. That way the SMAA code reads naturally without a second name for each row.

In this file I'll drop kNoDepth and kAlphaBlend and pass the shared names straight into recordDepthStencil and recordBlend. I'll keep kDepthTestNoWrite, kOpaqueBlend and kTransparentAccumulation local for now, because only this layer uses them. In recordOverlayBegin, the ternary mixes a local uint32_t with an unscoped enum value. To keep the types obvious and the line short, I'll put the result in a named const uint32_t depthState first. The shadow filter and the game's fade overlay get the same switch to the shared names, and their local copies go away.

The numeric values stay exactly 3 and 2, so every pass should bind the same state objects as before. A test should still pin that down. One check is static: the named rows must be below hxDepthStencilStateCount, and the blend row must be below the blend state count. Another check is to record an overlay pass and a transparent composite pass and confirm they bind depthStencilStates[3] and blendStates[2] with the 0xFFFFFFFF reference, as they do now.